The game can only run in the bundled default language, even though translations such as German can be placed in a "Languages" folder next to the application. Players need to see which languages are installed and switch to one. The "create new user" caption must then follow the chosen language. Switching back to the default has to drop the translation's extra strings, and the shown language name has to come back too.

Today `LoadLanguage` just forwards the name to `g_languages->LoadLanguage` and returns the result. The cached `g_createNewUser` text is set once at startup, so after a switch the new-user caption still shows the old language. There is also no way to enumerate what is installed, and no way to ask for the name of the loaded language. So I re-expand `%CreateNewUser%` after every load, including a failed one, because the tables may have been reset anyway. I also add a `GetLanguageName` next to `GetLanguageId`, which returns empty when the languages are shut down.

For the listing, I walk `ApplicationPath()/Languages` with the error_code overloads. A missing folder then gives an empty list and does not throw. The path gets backslashes turned into slashes first. Only regular files whose extension matches ".lng" case-insensitively (`SameText`) count, with a non-empty stem, so "folder.lng" directories and readme.txt are skipped. The names are the stems, sorted with `TextLess`, which I expect to ignore case, so "Bairisch, Deutsch, esperanto" comes out in that order.

Tests should pin down that ordering and the filtering, and an empty list for a nonexistent application path. They should check that German replaces and adds strings while default-only entries remain. Loading "" should return to English with the extras gone, and both the caption and the language name should track each switch.